When the setting file is missing or too short and Peltrix runs headless, nobody can answer Ostrelle's folder window. The closing message still points at the "Setting Peltrix" window, which is useless without windows. It should instead say how to write PersonalizedSetting/Setting.txt by hand: its full path and what each line holds, starting with the laser result folder. Separately, the first-start box is always English, even on a fresh configuration whose interface is Chinese. Both messages should follow the interface's language: Chinese by default, English only when the chosen language is "English".

Today, when Setting.txt is missing, start() returns 1 with Ostrelle launched for the folder setup. In headless mode the single failure message names the "Setting Peltrix" window, as if someone could use it. The first-start box also always uses English with the title "Information", on the grounds that the folder window is English. That leaves a Chinese-interface user reading an English box, and it clashes with how the viewer's tips and references now follow the CEV setting.

I want the headless branch to explain writing the file by hand: "第 1 行为激光结果文件夹的完整路径" in Chinese, or "Without windows, write that file yourself: line 1 the full path of the laser result folder" in English. In both languages it should include the absolute path program_/PersonalizedSetting/Setting.txt, so a script author knows exactly where to write. In that case it must not mention the quoted "Setting Peltrix" window at all, because there is no window to point at. The first-start box changes the same way: with CEV never chosen it is Chinese, titled "提示信息", saying "正在设置结果文件夹". With "English" it keeps "Information" and "The result folders are being set up". I choose the language from the persisted CEV value rather than from the folder window, because the user reads the box in the interface they chose.

The tests should cover both languages. After the default Chinese run, reinstall the shell windows, reset the app, persist CEV "English" and start again. Then check the English wording, the path, and that the quoted window title is absent. Afterwards, clear CEV again so the rest of the test keeps starting from a fresh configuration.